While a tab is being dragged, pressing Escape should only affect the drag. It should not also fire a window-level Escape shortcut, such as one that closes the window. Once the drag is over, Escape must reach the window's shortcut again.

The drag test ADragLetGoOverNoTabMovesNothing runs several drags that end over no tab and checks that captions A, B and C stay in order. I don't see anything stopping a window-wide Escape action from firing meanwhile. Qt resolves shortcuts through ShortcutOverride before the key reaches whatever handles the drag, so the window's action probably wins while a drag is live. The cleanest fix is to claim Escape during the drag, for example by accepting the ShortcutOverride, rather than disabling the window's actions. Disabling them would touch unrelated state and need careful restoring.

The claim has to end on every exit path: a drop on a tab, a drop over no tab, and a cancel. Otherwise Escape stays swallowed afterwards. The drag code still needs a look to find those paths. In the test I add a QAction with Qt::Key_Escape on the window and count its triggers. The count must be zero after the drags. Then one Escape click on the neighbouring line edit must raise it to exactly one.